Reading a run of lines from a module is coded inline in the simulated code module's Lines member. The in-memory pane now needs the same read, and both must agree on which ranges are rejected and how lines are joined, so tests and benchmarks compare like with like.

Today the kLines case of CodeModuleObject::Call takes start and count from the arguments. It throws kInvalidArgument when either is negative, or when start plus count exceeds LineCount plus 2. The sum is computed in 64 bits. It then joins lines from start to start plus count minus one with "\r\n". A line past LineCount adds nothing, so it shows up as an empty segment. The in-memory pane's new line-run read needs exactly these rules. Copying the loop into a second place would let the two drift apart.

So I move the rules into the module as JoinLines. It fills the text and returns false for a range it rejects. Lines maps false to kInvalidArgument, and the pane maps it to its own exception. JoinLines has to keep the 64-bit bound, the +2 slack, and the empty segments for lines past the end. Tests should pin down that a count of 0 gives empty text and that a negative start or count is rejected. They should cover the exact upper bound, accepted at LineCount plus 2 and rejected one line beyond. They should also check that the simulated module and the pane return identical text for the same range.